In the "Aliens" game, the text box that holds the keyboard focus during play is probably visible on top of the play field. It should take the arrow keys but draw nothing. If the box is fixed, nothing checks yet that a key press really reaches it through the window system and moves the ship, or that the box leaves no trace on screen.

The window keeps Text1 focused once cmdStart is clicked, so the keys steer the ship through it. Today that box probably paints as an ordinary box, with a frame and a base colour, over the aliens. Hiding it or giving it no size would likely cost it the focus or the key events, which the game depends on. So the box has to stay shown and focusable while painting nothing: no frame, no background, and probably nothing for the cursor or the text either. How to get there in the widget itself still needs a look.

The test shows the window, waits up to 30000 ms for it to become active, and starts a game. It then disables tmrMonster and tmrBulletsMove so the picture does not move. It asserts that QApplication::focusWidget() is Text1, sends Key_Left to the window handle rather than to the widget, and expects shipLeft to drop by 60. It then grabs Text1's geometry rectangle from the window, hides the box, grabs the same rectangle again, and expects the two images to be equal. It first asserts that the box is not empty, so a zero-size box cannot pass the comparison trivially. The file's header comment needs to mention the new behaviour, and the test needs QApplication included.